The simulator's bus file and "@SIM SET" cannot describe a node's slave controller as a master would find it. Every node's EEPROM interface behaves the same way, and every node powers up in Init with no AL error. That makes it impossible to test how a master copes with slow or emulated EEPROMs, 4-byte reads, PDI ownership, checksum or load failures, or a node already in SafeOp with an error code. I want a bus file to be able to set these per node, and "@SIM SET" to change them at run time.

A bad value must be refused with a reason that names the field.

Today the bus-file test covers fields such as vendorId, counterRate and controller.model. For each broken file it checks that loading fails and that the error names the offending key. The emulated ESC fixes two things itself: the EEPROM control register says it reads 8 bytes, and AL status starts at Init. Nothing in the bus file can change either, so a master's handling of other EEPROM interfaces or AL states can't be tested against the simulator. The node model is gaining an esc block of traits plus alState, alError and alStatusCode, and this test file needs to pin down how they load and how they can be changed.

For refusals I am adding cases that exercise each kind of check. An eepromReadBytes of 6 must name "nodes[0].esc.eepromReadBytes", because only 4 or 8 are valid. An eepromBusyMs of 1001 must report "must be 0 to 1000". A string for eepromNotLoaded and an array for eepromEmulated must both be refused as non-booleans. A misspelled "busyMs" under esc must be reported as "nodes[0].esc.busyMs: unknown key", which confirms the nested object is checked for strays like the top level. An alState of "RUN" and an alStatusCode of "0x10000" cover the state name and the 16-bit bound on the code.

For acceptance I am writing one file that sets every esc field on node 0, plus alState "SAFEOP", alError and alStatusCode "0x1B", and leaves node 1 empty. eepromBusyMs takes 1.5, so it must be a double, not an integer. Node 1's eepromBusyMs must stay unset, because the header treats an unset value as the kind's default: 3 for an emulated EEPROM, otherwise 0.3. Checking only that loading succeeded would let a parser that writes 0 slip through.

These fields are not int32 fields reachable through NodeField, so "@SIM SET" needs its own route to them, and a test must show that route works. I am driving the Machine directly, which needs machine.h. The checks run against SegmentNodes(now), because that is what the ESCs are built from. Four sets must return status 0: esc.pdiAccessActive 1, alState OP, alStatusCode 0x1D and esc.eepromBusyMs 2.5. Four must return 2002: alState RUN, eepromReadBytes 6, alError 2, and alError on node 2 in a two-node bus. That last one shows the index is zero-based and bounds-checked.

The expected values are chosen so that a set landing on the wrong node would be caught. Node 0 must keep its file values: alState 4 for SafeOp, alError true and code 0x1B. Node 1 must show pdiAccessActive, eepromBusyMs 2.5, alState 8 for Op, alError still false because the refused "2" changed nothing, and code 0x1D. This also pins the mapping of SAFEOP and OP to 4 and 8, two of the numbers 1, 2, 3, 4 and 8 that the header lists.

Outside this file, the loader and SetSegmentField need to share one validator so the file path and "@SIM SET" give the same reasons. The ESC now takes a time point, so probably every place that builds one, including the segment line tests, needs a look. SameDevice also needs to compare the EEPROM traits, so that changing them rebuilds the node instead of silently keeping stale EEPROM behaviour.